The test suite checks the library's error codes as bare numbers such as 2, 3, 9, 11 and 17. A reader has to look up each one to know which failure a test expects. If the numbering ever changes, the tests are also tied to the literal values rather than to the meaning. The assertions should name the error kinds a caller would see, such as not found, access denied, bad parameter, corrupt, disconnected, bad handle and no memory. The file helper used to shorten or lengthen a test database should also have a name that matches what it does.

Right now the open, multi-user and entry tests compare the result of takeError() against plain integers. A missing file or missing folder expects 2. A second single-user open expects 3. Bad arguments expect 9: the read-only and multi-user combination, an empty name and a null name. A database cut short after opening expects 11, and a timed-out user's close expects 17. The same pattern repeats in the pack, repair, user-table, property, user-data and time-utility tests. Each number means a specific error kind, but nothing in the test says which.

The library's public error constants are the vocabulary a caller already uses. So the tests should compare takeError() against those names: DBFERR_NOTFOUND for 2, DBFERR_ACCESS for 3, DBFERR_BADPARAM for 9, DBFERR_CORRUPT for 11 and DBFERR_DISCONNECTED for 17. Elsewhere, DBFERR_BADHANDLE covers 7 and DBFERR_NOMEMORY covers 12. I could add local constants in the test or a helper that maps numbers to names. That would be a second table that can drift from the real one. Using the public names directly keeps the tests aligned with what callers write.

This change should not alter any expected value. Each name has to equal the number it replaces, so every assertion still checks the same outcome. The long-name case stays as EXPECT_NE(takeError(), 0), because several codes could plausibly arise there and the test only demands some error. I also leave the return values of the internal enter() calls as numbers, 17 and 11. Those come from an internal entry path rather than from takeError(), and I am keeping this change to the error-slot checks. Whether enter() should also compare against the named constants is worth a separate look.

The entry test that cuts the file short uses truncateFromCurrent(file, 101) and then truncateFromCurrent(file, 11255). The second call apparently restores the file so that dbfClose can succeed. That means it probably grows the file rather than truncating it. The numbers also look like absolute sizes, not offsets from a current position. So the old name misdescribes the call on both counts. cutFileAt reads closer to "set the file's end at this length". The helper's definition lives in shared test support, so its declaration and any other callers need the same rename.

The companion test files need the same treatment so the whole suite uses one vocabulary. That covers pack and repair, users, properties and user data, and time utilities. Wherever this file gets its declarations, the constants have to be visible there. That is probably the public API header the tests already include, but I should confirm that before relying on it.

A test can only verify the behaviour that was verified before, now stated by name. Missing files give not-found without creating anything. Read-only implies must-exist. Conflicting open flags and empty or null names are bad parameters. A second open of a single-user database is refused with access. A timed-out user is told it was disconnected on close. A file cut to 101 bytes reads as corrupt and closes cleanly once restored. If any constant's value differed from the number it replaces, these assertions would start failing, which is exactly the check I want.